The record-schema header and the code around it, including the decoders, tests and model definitions, have drifted from the project's clang-format style. Continuation backslashes in the macros are misaligned, trailing comments sit at different columns, and pointer-to-member spacing is inconsistent. Some short bodies are folded onto one line while others are not. Running the formatter on any of these files produces a wall of unrelated whitespace churn, which buries real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour, so later changes produce clean diffs.

Right now the header defining the record schema machinery (KindOf, FieldDef, FieldBuilder, InheritedField and the ZEPH_RECORD_KIND and ZEPH_RECORD_FIELDS macros) was written by hand. It does not match what the configured formatter produces. The continuation backslashes in ZEPH_RECORD_KIND sit one column further right than the formatter puts them. In FieldDef, the trailing comments on elementSchema and ops are not aligned with the one on memberElementSchema. The pointer-to-member parameter is spelled M C::* member in both the FieldBuilder constructor and the free field() helper, and the formatter wants M C::*member. There is also a stray blank line right after a public: label.

Some layout choices also go against the style. The formatter expands the one-line inline body of inherited(), and the one-line schema() body inside ZEPH_RECORD_FIELDS, onto separate lines. The setter lambda in FieldBuilder is split over three lines even though it fits within the column limit, so it should collapse to one. In ZEPH_RECORD_FIELDS, the braced {__VA_ARGS__} argument can join the factory lambda's line, and all the backslashes then need re-aligning to the new widest line.

I'm simply taking the formatter's output rather than hand-tuning a preferred layout, because the whole point is that a future run is a no-op. If I hand-format anything, the next person who runs the formatter reintroduces the churn. I won't change the style configuration to match the existing hand layout either. The other files in the tree are being brought to the same style: the reindented switch cases in the decoders, the reordered includes and the collapsed ZEPH_RECORD_FIELDS invocations in the tests and models. So the configuration is the reference, and this header follows it.

The risk here is small but specific to macros. Every line of a multi-line macro must still end in a backslash with nothing after it. Otherwise the macro silently ends early and the remaining lines become stray code at namespace scope. Joining {__VA_ARGS__} onto the previous line leaves the argument list of the RecordSchema constructor unchanged. Call sites that pass a trailing comma, like the ByteItem field list in the bytes-decoder test, still expand to a braced list with a trailing comma, which is legal. The M C::*member respelling is purely lexical and keeps the same type. The setter lambda keeps its body and captureless signature, so it still converts to the function-pointer member.

Nothing else needs to change in this header. The static_asserts, hook semantics and field defaults stay exactly as they are. The companion files get the same treatment. The include reordering in the test files probably needs a compile check to confirm no header relied on being included first, since alphabetising moves RecordMapper.h and RecordSchema.h below the model headers that sort before them and moves gtest to the top of the system group.

For verification, I don't need a new test, because behaviour must not change. The existing suite needs to build and pass as before. The bytes-decoder test that compares against the QJsonDocument path is the most thorough check that schemas defined through ZEPH_RECORD_FIELDS still register every field. The meaningful extra check is that running the formatter in dry-run mode over these files reports no differences.